The beam test's peak-moment check wraps a googletest assertion in an unbraced `if` inside a `for`. Compilers that warn about an ambiguous `else` object to this, which is noise in a normal build and a failure when warnings are errors. The check should compile cleanly and test exactly what it does now.

In `EquilibriumAndContinuityOnRandomLoads`, the peak check loops over `dx` in {-1e-4, 1e-4}. For each step that stays strictly inside (x0, x1), it asserts `M(peak.x + dx)` is at most `peak.M + 1e-12 * scale`. Both the `for` and the `if` are unbraced. `EXPECT_LE` probably expands to its own if/else statement. That leaves an unbraced `if` whose body is a hidden `if ... else`, which is the pattern GCC's dangling-else warning flags. The logic is correct, since the hidden `else` binds inside the macro.

Braces around the `if` body are enough to end the ambiguity. I keep the bounds check and the tolerance as they are. I could instead disable the warning or rewrite the check, but a local brace is the smallest fix. Other unbraced `if`s around `EXPECT_*` or `ASSERT_*` probably deserve a look while I'm here. No new test is needed. The existing assertions stay the same, so a clean build with the warning enabled is the real check.